The board link keeps all of its program-wide state in one public record, and every window reaches into it directly. The register console and the script runner set connection flags, GPIO state, I2C addresses and byte counts field by field. Every transfer also stages its data in one shared transfer buffer, so anything that runs while a transfer yields can change what that transfer sends or returns. I want the link to own its transfer and driver state, and windows to read or set only what they need through narrow calls. A command's send and reply should each work on their own data. I2C activity from outside the normal packet path should still reach bus observers. Tests keep full access to the state.

Today `ProgramState s` is a public member of `BoardLink`, and the windows treat it as theirs. `frmI2C_General::Form_Load` sets `ActiveWindow`, writes `GpioState` to 00 00 FF FF, clears `ManualUsbConnect`, `UsbOpened` and `CommError`, and computes `I2CWriteAddr` and `I2CReadAddr` by hand. `Form_GotFocus` repeats the address arithmetic. `frmScriptOps` flips `ManualUsbConnect` itself. Inside the link, `sendPacket` fills `TransferBuffer`, sets `TransferPipe` and `TransferLength`, and runs `writePipe`. `receiveReply` re-dimensions the same buffer before reading. `writeTransfer` and `readTransfer` then pull pipe and data from `s`.

There are two problems. First, nothing limits who can change what. The start-up reset and the write-address-plus-one rule are each written out at every call site. Second, a single shared transfer buffer is fragile when yields can run nested operations. `readTransfer` already has to copy the buffer before `host_.doEvents()` so that whatever runs there cannot change the result. That is a workaround, not a fix.

My plan is to make `s` private and add small, intention-named accessors. These cover the open and manual-connect flags, a `resetForStart` for the console's start state, `setI2cAddress` (read address one above the write address), the read and write quantities, GPIO state, lamp colours, the last status, and the handles. I considered keeping `s` public and asking callers to be careful, but that leaves the duplication and the aliasing in place. I also considered dropping `TransferBuffer` altogether. I won't: `writePipe` and `readPipe` are still part of the interface, and their behaviour on the record has to hold. Instead, `writeTransfer`, `readTransfer` and `pipeTransfer` will take the pipe and a buffer by value. The pipe procedures become thin wrappers around them:
- `writePipe` copies `TransferBuffer`, resizes it to `TransferLength` (zero-filled where the buffer is shorter, empty when the length is not positive) and sends that.
- `readPipe` does the same and stores what comes back in `TransferBuffer`.
- `sendPacket` and `receiveReply` work on buffers of their own but still record `TransferPipe` and `TransferLength`.

I'll add `exchange(const bridgeproto::Command&)` on top of these. It sends the packet, reads the reply when the command asks for one, and returns the first failing status or the reply's status. Reply bytes are `replyLength` long, with zeros where nothing arrived. Every failure is logged. The packet definitions move to `bridgeproto/Codec.h`, so the windows change their include from `board/Packets.h`.

There are some edge cases to carry over faithfully. An I2C command goes to whatever pipe `InitPipes` chose last; before it ever runs that pipe is 0, which the driver refuses. A later I2C write's reply length still follows the last `WriteQty`, whoever set it. A failed receive must leave zeros, so the count byte reads 0. For I2C traffic that bypasses the packets, such as an adapter's own SMBus block transfer, `tellBusObservers` forwards the transaction the same way the endpoint's own transactions are reported. Separately, the attach and detach callbacks into the C layer should become `noexcept`. They will log anything thrown and refuse the device, so nothing unwinds through the driver.

Other code that still touches `link_.s` needs a look. The console and the script runner both need converting. Tests and benchmarks get a `friend struct ProgramStateAccess` rather than a public field. Tests should pin down several things:
- `writePipe` pads a short `TransferBuffer` with zeros up to `TransferLength`.
- `readPipe` writes its result back.
- A yield during a transfer cannot change the bytes sent or returned.
- `exchange` reports the first failing status and returns a zero-filled reply of the right length.
- `resetForStart` and `setI2cAddress` produce the states the console relied on before.